The two test sessions, the one driving the whole program and the one driving a game on its own, each carry word-for-word copies of the scripted player's key handling: pressing a key at a virtual time, pressing a row of keys a step apart, and letting virtual time run on. The flow players also repeat the same steps for laying out a flow's settings values and data files before start-up. Any fix or change to these must be made twice and can drift apart. The sessions should share one definition of this behaviour, with tests unchanged in what they do.

Today Session and GameSession both define press, pressAll and runUntil the same way. press schedules a singleShot on the session's VirtualClock, with a delay of atMs minus now, clamped at zero, which calls sendKey. pressAll walks the keys, skips "-", and adds stepMs each time. runUntil advances the clock by atMs minus now. Likewise, PlayFlow and PlayGameFlow each read KORVEL_TEST_DATA, apply every ini triple through setIni, and copy each listed data file into the temporary folder after creating its parent directories. The only real difference in this key handling between the sessions is how sendKey reaches the keyboard.

I'll pull the shared part into a small base class in the flow header, KeyHand. It holds a reference to the VirtualClock and declares sendKey pure virtual, so each session overrides only sendKey. press and pressAll go into the flow source, and runUntil stays inline. Both sessions derive from it and pass their clock in the initializer list. The clock is a member of the derived class, so at the base's construction it isn't built yet. That is fine because the base only stores the reference and uses it later. For the layout step, the two session types share no base that exposes folder, setIni and writeFile, so a template LayOut over any session is the lightest fit. It needs cstdlib, filesystem, and the TempFolder and VirtualClock headers in the flow header. ReadBytes must also be visible there, and I still need to check that. Each session keeps its own now().

Behaviour must not move. The existing flow tests for both the whole program and the game alone should give the same transcripts, including keys whose time has already passed being sent at once and "-" gaps still taking up a step.